The training-definitions path "/v3/ml_assets/training_definitions/" is spelled out by hand in several places: the href parser, show, delete and the run body. The operations now take their paths from one shared place. The href parser should follow the same source, so the prefix it matches cannot drift from the paths the requests use.

The href parser keeps its own copy of the prefix in kDefinitionsPath, a constexpr string_view in the anonymous namespace. definitionIdFromHref then reads the href line by line. The first line that contains the path decides, and within that line the last occurrence of the path counts. Show, delete and StartTrain no longer write the literal; they use functions in the paths header. If the parser keeps the literal, it is the one place left that could disagree with the requests. I include service/paths.h and build the prefix from service::paths::kTrainingDefinitions with a "/" appended. Matching on the bare constant would also match a longer name that merely starts the same way, so the slash stays.

kTrainingDefinitions probably does not end in a slash, since the per-id helpers presumably add one. That needs a check in paths.h. Because the prefix is built by concatenation, it can no longer be constexpr. I make it a local const std::string inside the function and keep the name kDefinitionsPath, so the matching code reads the same. Building it once per call is cheap. A test should pin down that an href produced from trainingDefinitionVersion(id, version) still yields the id. It should also check that the first-line and last-occurrence rules hold unchanged.